A slider annotation on a line such as "float d = length(p)-0.25; // @d=[-1:1]" goes wrong. The scanner takes "-0.25" as the literal, so moving the slider overwrites the subtraction itself. The shader either stops compiling or computes something other than what was written. A minus that subtracts should stay an operator: only the number after it belongs to the slider. A minus that is truly a sign, as in "w = -0.5", "vec2(1.0,-0.5)" or "return -1.0", should stay part of the value. Setting a negative value after a subtraction must still give valid shader code.

Today the scanner treats '-' as a number byte like a digit or '.'. Any such byte that does not follow a letter starts a literal, and the literal runs over all the number bytes after it. So "length(p)-0.25" yields "-0.25", "1-2" is one literal, and even "d = a - b" records a lone "-". For most cases this was harmless, because the panel offers a slider only for a literal that stands in the code as a whole number. But "-0.25" after ")" does stand whole, so the slider takes the operator along with the value. Writing 0.1 then gives "length(p)0.100".

The fix belongs in the scanner's idea of where a literal starts. A '-' should start one only when it cannot subtract. I find the nearest byte before the minus that is not white space, stepping back over spaces, tabs, CR and LF. If that byte ends an operand (a word byte, '.', ')' or ']'), the minus is an operator: it ends any literal and starts none. Otherwise, after "=", "(", ",", another operator or the start of the text, it is a sign. Checking only the byte right before the minus would be the natural extension of the existing "follows a letter" rule. It would miss "length(p) -0.25" and a minus at the head of a continuation line, so the backward walk has to skip blanks and line breaks. The other choice is to leave the scanner loose and have the panel refuse such literals. That would just drop the slider for an ordinary constant, and a full tokenizer is more than this needs.

Two keywords end in a word byte yet leave room for a sign: return and case. When the operand byte is 'n' or 'e', I check whether the word ending there is exactly "return" or "case". The byte before the word must not be a word byte, so "myreturn -1.0", "showcase -2.0" and "return_ -3.0" still subtract, while "return -1.0" and "case -1:" keep the sign. A digit or '.' keeps the old rule: it starts nothing right after a letter. "1e-3" therefore still gives 1 and 3, "foo2-0.5" gives only 0.5, and "2.0-0.5" gives both numbers unsigned. I also want to keep recording a lone sign before a blank ("d = - b"), while "d = a - b" no longer records anything.

The rewrite side needs a look too. Once the operator stays in place, writing "-0.300" right after "length(p)-" would produce "--", a decrement. A negative value written directly after a minus has to get a space first, "length(p)- -0.300". After that, the next scan sees the second '-' as a sign, so a later positive value replaces it and leaves "length(p)- 0.500". That logic probably lives in the panel's write path, and I need to check it there. The header comment and the declaration comment of ParseShaderNumbers describe '-' as an ordinary number byte and call "1-2" one literal, so both need rewording.

Existing tests depend on the old looseness. The scan case with "w = 1-2" expects the single literal "1-2", and the panel test includes "* 1-2". Under the new rule that becomes two whole literals, which would add sliders and shift their indices. So I drop "1-2" from both and leave the rest of those expectations as they are.

The scan table should cover "vec2(1.0,-0.5)", "length(p)-0.25" with and without a blank, "a[1]-0.5", "foo2-0.5", a mix of "2. ", "i_" and a tab, and minus after a line break with LF and CRLF. It should also cover the return/case words and their lookalikes, a text of only blanks before "-0.5", and the lone sign. A panel test should compile "length(p)-0.25" with p = (0.3, 0.4). It then moves the slider to 0.1, then -0.3, then 0.5, and checks each time that the text keeps the operator and that the drawn red follows 0.5 minus the value, and after -0.3 that the shader compiles.